When the program reports a long run of similar errors, such as "第2行无G/M指令，请纠正!" for many lines of a G-code file, the user has to dismiss every box one at a time. The Qt prompter should offer a button, captioned in Chinese, that skips all the remaining messages. Pressing Escape should still just acknowledge the current box as OK and go on to the next.

CQtPrompter::Ask shows a QMessageBox built from an EPromptButtons value and returns an EPromptAnswer. The existing tests show Ok | Cancel as a combination that reaches the box's standard buttons. A "skip the rest" choice has no QMessageBox standard button, so it has to be a custom QPushButton. I plan an OkSkipRest button set that adds this button next to Ok, with a caption taken from a shared CPrompter::kSkipRestCaption constant so the Qt layer and any non-Qt prompter show the same text. I will give the button the object name "skipRest" so a test can find it without depending on its position or caption. Clicking it maps to EPromptAnswer::SkipRest.

The edge case is Escape. QMessageBox picks an escape button on its own when none is set, and with a custom button in the box it could choose the wrong one or return an unmapped result. So I need to set Ok explicitly as the escape button, which means Escape answers Ok rather than skipping. Callers that loop over errors probably need updating to stop prompting after SkipRest. That still needs a look. The test drives a modal box through a zero-delay QTimer. It clicks the skip button once and presses Escape once, then checks the answers and that the caption decodes from UTF-8 correctly.